A calibration file has to be read once and its values laid over other records later, changing only the fields the file actually gives. Today the format scanner writes straight into the destination record and keeps no account of what it filled in. Afterwards there is no way to tell a value read from the file from a default that was already there, or to know how much of a text buffer a read used. The scanner should be able to report, for each value it stores, exactly which bytes it wrote. Reads that don't ask for this report should behave as they do now.

Right now ScanFormat walks the format and takes the next ScanTarget for each conversion. ApplyConversion dispatches to ScanUpTo, ScanReal or ScanInteger, and ScanFormat counts a conversion as stored when the target has any destination pointer. ScanUpTo reads one or more characters up to the stop character. When the target has a text buffer with room, it keeps at most text_room - 1 of them and writes a terminator at kept. None of this leaves a trace beyond the stored values themselves and the returned count.

The new scan-then-apply path needs a precise record of the bytes written: it reads into a scratch record and then copies onto a real one. Comparing the scratch record against defaults afterwards won't work, because a file value that happens to equal the default looks unchanged. Text is the subtle part. The bytes written are kept + 1, not the characters consumed and not text_room, since a long field is cut short. So ScanUpTo has to report that number itself through a new stored_bytes out parameter. When the target keeps no text, it reports 0. Marking the whole buffer by text_room would carry stale bytes past the terminator into the other record, so I'm not doing that.

I'm putting the marking in ScanFormat, at the single point where a conversion is known to have succeeded, and not in each Read* caller. That way every header, site, coefficient and star-table read gets it for free. ApplyConversion passes the text byte count through. MarkTarget marks sizeof(int), sizeof(long long) or sizeof(double) for the numeric pointers and text_bytes for text. CalScanner gains a nullable marks pointer, and marking happens only when it is set. ReadCALfile never sets it, so its behaviour stays as it is.

A few edge cases. A failed conversion returns 0 from ApplyConversion, and ScanFormat returns before marking, so a partial read marks nothing for that field. When ScanUpTo fails on an empty field it leaves stored_bytes untouched. That's harmless because the caller starts text_bytes at 0 and doesn't mark on failure. A text pointer with text_room of 0 yields a zero-byte mark, so MarkStoredBytes probably needs a look to confirm it tolerates a length of zero. MarkTarget marks every non-null numeric pointer in a target at its full width. I still need to check that StoreInteger writes the whole int or long long it is given, or the mark could cover bytes that were never written.

Tests should pin down several things. Scanning with marks unset gives the same values and counts as before. A [^=] or [^\n] field shorter than its buffer marks its characters plus the terminator. A field longer than the buffer marks exactly text_room bytes. A conversion that fails marks nothing. Integer, wide and real targets mark their full size. End to end, a scan followed by an apply should change only the fields present in the file. It should report that a rescan is needed when the file gave no fit order and the assumed order implies a different number of coefficient lines.